Every field a record writes goes through the byte-claiming step. Today that step checks failure, checks room and checks for a trace on every single field, which slows the common untraced path. Untraced records should cost as little as possible per field. Traced output, failure behaviour and written bytes must stay exactly as they are.

Today Claim, which is inline in the header, first checks Ok(), then checks count against the room left in m_out and sets m_full if it is too big. It then pushes a TracedField whenever m_trace is set, and only after that hands out the subspan. Every field pays for all of these branches, even when no trace is listening and nothing has failed. I want a single comparison on the hot path. I'll keep an m_fastEnd that equals out.size() when the record is built with no trace, and 0 when t_trace is set. Then m_position + count > m_fastEnd sends every claim to an out-of-line ClaimChecked, which keeps the old logic, whenever the record is failed, traced or full. Refuse and the full case both zero m_fastEnd, so later claims go through the checked path, and that path returns empty because Ok() is false.

Edge cases to watch. A zero-length claim at position 0 with m_fastEnd at 0 passes the comparison and still goes fast. That looks harmless, since it claims nothing, but MoveBackTo probably needs a look to confirm it cannot push the position past m_fastEnd. The test should write the same sample traced and untraced and compare the bytes. It should check the trace offsets, including a byte written after a cut. It should also check that nothing is written after a refusal, and that a record built once the trace is gone is not traced.